The file, font and color dialog forms each define their own local helper for creating a label. The helpers are nearly identical: create the label owned by the form, name it, parent it, set its caption and place it. Another dialog form class already has protected builders for labels, groups, radio buttons, check boxes, edits and drop-down lists, but only its subclasses can use them. I'd like one shared set of builders available to every common dialog form, so these copies go away, they behave the same everywhere, and new dialogs don't have to copy them again.

Right now TFileDialogForm::BuildControls defines an AddLabel lambda that captures this. It creates a TLabel owned by the form, parents it to the form, and sets the name, caption, left and top. TColorForm's constructor has the same lambda. TFontForm has a variant that takes a parent, so it can put labels elsewhere, and its AddColumn captures that lambda. A class further down already declares protected AddLabel, AddGroup, AddRadio, AddCheck, AddEdit and AddList with the same signatures, so the logic exists in three or four places.

The simplest fix is to move those protected declarations up into TDialogForm, which all of these forms derive from. Its implementation file takes the bodies and the stdctrls includes, and its header gets forward declarations plus <string>. I'm choosing the parent-taking signature from the existing protected set over the file dialog's parentless lambda. That matches the font form and the other class, and callers here just pass this. The Name parameter becomes a std::string. Callers that build names with c_str() still convert implicitly, and SetName already takes a string, which the font form's calls show.

The change in BuildControls is mechanical: delete the lambda and add this as the first argument to each of the four calls, for LookInLabel, FileNameLabel, FileTypeLabel and PreviewLabel. Ownership, parent and placement come out the same. The font form's AddColumn drops its capture of the lambda and calls the member instead. The class that declared the helpers only drops its declarations, and its definitions probably move into the TDialogForm source. I still need to check that no other dialog form has another local AddLabel that would now shadow the member. A test should check that each dialog still creates its labels with the same names, captions, positions and parents, and that a focus control like FFileName is still wired to its label.